When the department's set-up switches the colour scheme on, the stand-by (lock) window still shows the default colours. It should use the user's stored background, band and text colours, matching the main window, so the look is consistent when the workstation is locked.

Right now frmStandBy::Form_Load only works out the user's initials from the user component. It never looks at department::radioSetup().SetupColorScheme, so the stand-by window keeps its designed colours even when the main window paints the user's scheme. The fix belongs in Form_Load, guarded by that same flag. The window's background takes scheme::BackColor. Label1 and lblUser take BandColor as their background and OtherColor as their text. This follows the mapping frmMain uses for its labels.

Each colour comes from scheme::readColor and may be empty. If a colour cannot be read, I leave those controls as they are instead of falling back to some default. This matches how ApplyMainColorScheme treats failures. I include the two headers this needs and nothing else.

A test should pin three things. With the flag off, the colours stay untouched. With the flag on, the form and labels get the stored colours. A colour that cannot be read is simply skipped.